The update test server signs with two keys, a trusted one and another one, but only the trusted key's public half can be fetched. Tests that need to trust or verify against the other signer have no way to get its public key. It should be retrievable from the running server.

The signing helper creates a trusted signer and a second signer. It writes only the trusted public key to trusted-keys.pem and keeps that path in m_keyFile, which keyFile() returns and the control endpoint serves. The other signer's public key never leaves the process, so a test cannot build a trust file around it or check a wrongkey signature against it. The simplest fix follows what init already does. I write the other key with the same WritePublicKey call to a second file in the directory, then read it back whole into a new m_otherPublicKey and expose it through a const accessor. Keeping the PEM text and not only a path means the control handler can return it directly.

If writing or reading that file fails, init has to fail with a clear err. The control route list needs a GET for the key, and the client side needs a matching call. A test should check that the returned PEM is non-empty, differs from the trusted key, and verifies wrongkey signatures.